The PIT-36 model sums the PIT/WZ attachment amounts into the twelve monthly totals with a loop written out inline in the loader. The PIT-36L, PIT-36S and PIT-36LS variants need the same totals, including the PIT/IP rule that leaves ticked W1..W4 amounts out. I want one shared way of computing these totals so every variant gives identical results and they cannot drift apart.

Today WczytajPitWZ resets FPitWZ[o] for each person and skips anyone without the attachment. For each attachment id from GetListaIdZal it opens the amount and logical records. For k from 1 to 12 it adds the amount at 11 + 6*(k-1) and the amount at 83 + 5*(k-1). When the person has PIT/IP and k is 4 or less, each amount is skipped if its tick, at 140 + 2*(k-1) or 141 + 2*(k-1), is set. The records are then closed. The offsets and the k ≤ 4 rule live only in this loader, so other forms would have to copy them.

I'm moving the whole loop into a free helper, SumyPitWZ, declared in the custPit36L_S_LS header so the L/S/LS code can call it too. It takes the id list, the PIT/IP flag and the target array of 12 Currency values. I'm not making it a TCustPit36 member because the other variants would then depend on this class. The reset and the attachment check stay in the caller. The helper probably still needs access to rw(), so I need to check how it gets the reader. A test should cover sums with and without PIT/IP: ticked amounts in months 1–4 are dropped, ticks from month 5 on have no effect, and a person with no attachment gets zeros.